The engine host reads a picture file in place of an upload by copying its bytes into memory and hashing them, and only then is the picture decoded. We want it to decode from the file directly, without copying the bytes or keeping them in the host's memory. Someone can still cut the file short while a job is reading it, at any moment. When that happens the job should fail with the "changed while the engine host read it" error. The host must keep running and go on to its next jobs. A job that does finish must give the same result as it would on the whole file.

Today ReadPictureFile calls ReadHashed, which reads the file into the job's buffer with pread, piece by piece, and runs the CRC over each piece while it is still in cache. Afterwards it tries one more byte to tell whether the file grew. The comment says the point of reading this way is that a file cut short cannot end the process with SIGBUS, as a copy out of a mapping could. The cost is that every picture passes through host memory before the decoder sees it.

I want to map the file with populate, hash the mapping, and let the decoder read the mapping directly. A shrink then faults on the pages that vanished. The decoder cannot be left by a jump, because it allocates and takes locks, so the existing RunMappedAccess style of guard does not fit. A zero-fill guard fits better: vanished pages read as zeros in any thread, and the guard records that this happened. The source becomes a tReadPicture stream. Its Fill() maps and hashes, and after decoding, Finish() fails the job if the size, the time, or a vanished page shows the file changed. If the file cannot be mapped, or all guard slots are taken, it falls back to ReadHashed. That path then reports only a short file. The check for a file that grew probably moves to the size and time comparison.

The test writes a large BMP and sets a thread to truncate it to a third at staggered delays, from before the job starts to after it ends. Each round must end in one of two ways: an identical result on the whole file, or the "changed" error. The host must never be lost, and at least one round must actually hit the change.